The test harness helper that substitutes placeholders into JSON test cases is longer than it needs to be. It walks arrays and objects by hand to replace words in strings and keys. The environment setup that clears inherited TZ_* variables is also a long, repetitive initializer list. I want both pieces to be shorter and easier to read, with the same behaviour. Cases should still get their folder placeholders filled in everywhere, and runs should still start from a clean TZ_* environment before each case applies its own "env" overrides.

Right now Filled recurses over the JSON value. It runs Replaced on each string, rebuilds each array, and rebuilds each object, calling Replaced on every key. It is correct but verbose. Since the words being substituted are folder paths, I can dump the value to text, run Replaced once on the whole string, and parse the result again. Strings and keys both get covered in a single pass. This only holds if the replacement text needs no JSON escaping. Folder paths without quotes, backslashes or control characters are fine, so I'm noting that assumption in the comment. A placeholder could also show up in a number or a literal once the value is dumped. That is probably not a concern, because the placeholders are presumably distinctive tokens, but I should check how they are spelled.

In CheckRun, the Environment map sets TZ_LOG_FILE, TZ_PASSWORD_FILE, TZ_KEY_FILE, TZ_REMOTE_TIMEOUT, TZ_DEBUG_LEVEL and TZ_PSHIM_SIM to empty strings inside the initializer. I'd rather keep the initializer for the four real values and blank the six names in a short loop. The ordering has to stay the same: the blanks go in before the run's "env" overrides, so a case can still set any of those variables. I'll also make the override loop a single statement.

Behaviour shouldn't change, so the existing cases are the check. Cases that put placeholders in object keys and nested arrays are the ones that matter, along with any case that overrides a blanked TZ_* variable through "env".